The expression and conversion code reads the program's modes and writes error codes as bare numbers: a number set of 0 means real, a numeral system of 2 means decimal, and error codes such as 16 and 26 appear with no name. Every call that reaches the program state also passes an unexplained 0. Readers have to guess what each value means, and a wrong digit goes unnoticed. Each of these values should say what it means, and behaviour must stay exactly the same.

In this file the name scanner treats words like "or" as operators only when KProgramState::GetInstance(0)->NumberSet equals 0, the real set. ClearError sets ErrorCode to 0 and SetConversionFailure sets it to 26. ConvertExpressionBase reports a foreign digit as code 16 and selects that single character. KeepsWholeDigits checks that NumeralSystem is not 2. Other files use the same raw numbers: 19 for an unknown constant, 10 and 11 for brackets, and 15, 17 and 31 for variable problems. Nothing ties a number to its meaning, so the same value is repeated in many places with only comments to explain it.

I want typed names for the number sets, the numeral systems and the error codes, plus a state accessor that takes no meaningless argument. The names must keep the current numeric values, not new ones. ConnectModes casts the mode fields to int to pick button ids, and AvailabilityMask shifts by them. Its fallback of 1 << 2 for an unknown numeral system probably means decimal is 2. The error codes probably index the message texts too. Renumbering would break all of that. Code that holds a code or a mode has to take the new types as well, including the fail lambda in CheckVariableValues, TSyntaxText::Fail and CheckSyntax's parameter.

Tests should confirm that nothing changes. "5or3" should still read as an operator between numbers in the real set and "or3" as a name in the complex set. A failed conversion should still report code 26. A foreign digit should still report code 16 over exactly one character. KeepsWholeDigits should still require at least 1e15 and a non-decimal system.